When a rename run is killed in its second phase, after a screenshot has been renamed from its temporary name to the next target but before that rename's row reaches the process log, undoing the run leaves that file where it is. Its name is already in the process log, since the first phase moved it to a temporary name, so undo should be able to work it out. The ordering check already copes with this case, so undo should too: the file at that next target should go back to its name from before the run, as if the row had been written.

Today Select reads the undone run's source log row by row, decides each one, and for rows to move copies the name back, taking beforeShot for second-phase rows. After that it looks for files still at the run's temporary name with no row. That covers a kill before a second-phase rename. It misses a kill between the rename and its row. In that case the file has already left its temporary name and sits at the next target, which is the one after the last second-phase row's, and no row names it. The ordering code (Examine) already recognises this through its own FindCandidate, which reads the first-phase and second-phase rows of the process log side by side in capture order and takes the first successful first-phase rename that has no matching second-phase row.

I don't want a second copy of that walk. I'll move it into the log reader as FindUnloggedRename, which takes a process-log path and a stamp and returns the first-phase row it finds. Examine then calls it with the run's process log name, built from the stamp by a small ProcessLogName helper. Select calls it on run.sourceLog. For that I need to know whether the source log is a run's process log, because an undo's own second phase goes back to names from before a run and not to positions, and a result log carries no first phase to walk. So ReadUndone will peek at the source log and set sourceIsRunProcessLog to true only for a process-kind head without the undo flag.

In Select I'll count the phase-2 rows as I read them. The fix applies only when the read was whole, the stamp is known (>= 0), the count is below kMaxShots, and the unlogged name is not still in the folder under this run's temporary name. That last case is handled by the loop that follows. I then build the target name at position phase2Rows and look up the record there. I claim it only if it is not already marked kSelected or kVacated and if its time matches the first-phase row as printed (TimeAsPrinted). That way a file that merely happens to sit at that target is not pulled in. The claimed record gets kSelected and a target of the unlogged beforeShot.

Tests should check four things. First, a process log cut off after N second-phase rows, with the file at target N, is restored to its original name. Second, nothing moves when the file is still at its temporary name, because the existing path handles that. Third, a mismatched time at target N leaves the file alone. Fourth, an undo's own log never takes this path.